The include blocks in this shared test set-up file are out of order. gtest sits after the Qt headers, QFile comes before QDeadlineTimer, and the settings header leads the project headers. That does not match the order the formatter enforces elsewhere, so the file should be brought in line and stop showing up as formatting drift.

Right now this file puts `<gtest/gtest.h>` below the Qt headers, `<QFile>` above `<QDeadlineTimer>`, and `"settings/ini_file.h"` first among the project includes, ahead of "app/...", "core/..." and "ledger/...". The rest of the project is being moved to one formatter layout, probably with a longer column limit, given how other files re-wrap. In that layout gtest comes first in the angle-bracket block, entries are sorted alphabetically within each block, and `"settings/ini_file.h"` falls after `"ledger/workspace.h"` and before the support headers. This is ordering only. No include is added or dropped, so nothing should change in behaviour.

I could hand-edit just the line that looks wrong, but that would leave this file out of step with the files the formatter has already touched. Reordering the whole group keeps every file consistent. I don't expect any of these headers to depend on being included in a particular order, but I should still build once to confirm. The existing login, main window and storeroom tests only need to compile and pass as before.